Adding a folder or dropping files into the source list silently skips Matroska (.mkv) videos, even though they are common input. MKV files should be picked up like the other supported video formats when scanning folders and handling dropped files.

The source list tests use .mkv as the example of a file that is ignored. In the folder-scan test, "skipped.mkv" sits beside b2.mpg, b10.mpg and movie.final.AVI and is expected to be left out of the captions. In the drop test, "ignored.mkv" in the dropped folder is expected to be excluded. Once .mkv joins the accepted extensions, probably in whatever filter feeds both addFolder and addDropped, those fixtures would start showing up as captions and the expected lists would break.

I keep the test expectations as they are. I only swap the negative example for an extension that will never be a video, .txt, so both tests still prove that unsupported files are filtered out. I still need to check how copyOf builds its file, because a .txt fixture may have to exist. A separate positive case for .mkv appearing in the captions would also be worth adding.